The frame reading and writing code has drifted from the project's formatting style. Several guard lines in `ReadFrame` and `CompleteFrame` put the condition and its `return ClientResult::Failf(...)` or `Fail(...)` on one very long line. The rest of the client sources and tests are being brought into line at the same time. I want this file to match the formatter's output so that diffs stay small and reviews stay readable. Nothing else may change: the same checks, in the same order, with exactly the same failure messages and codes.

`ReadFrame` hunts for the header mark one byte at a time. It then reads the rest of the mark and the channel and length bytes, checks the length against `kFrameTrailerSize` and `maxLength`, and reads the body and checks the footer. `CompleteFrame` rejects a failed packet holder and a packet smaller than `kFrameHeaderSize + kFrameTrailerSize`, then writes the header mark. Every early exit is an unbraced `if` whose body is a single `return`. Most of these currently sit on one line with the condition, which makes them very long. They are what the formatter rewrites. The logic itself has no defect I'm trying to fix.

My plan is to break each over-long guard after the condition and indent the `return` on its own line. I keep the braceless single-statement form and do not add braces or restructure anything. That matches how the formatter treats the matching lines in the TCP client and the test files. I will not merge the repeated "Failed to receive packet. Code:%u" returns into a helper, even though the repetition suggests one. That would be a real code change, and I want this pass to be purely cosmetic. I won't touch short lines such as the `memcmp` `continue` or the footer check, which is already wrapped. I'll take whatever the formatter produces for the too-small length check rather than wrap it by hand.

The main risk with reflowing unbraced `if` bodies is attaching the wrong statement to a condition. So I'll confirm that each `return` stays the sole body of its own `if`, and that the `do`/`while` search loop and the `continue` after the mark mismatch keep their meaning. The strings and the `error` and `EINVAL` arguments must come through byte for byte. The tests compare the exact message text.

No other code has to change for this file. The test file now calls the free `CompleteFrame` directly and uses a real `CNDAClientTcp` for the packet room. Its frame tests should keep passing without new expectations. `UpdateRequestIsThirtyFourBytes` pins the completed bytes and CRC. `ReceiveReportsMalformedFrames` pins the failure strings for empty input, garbage, too-small lengths, a corrupted payload and a bad footer. Those tests are the guard that this reflow changed layout only. I'll run them after formatting.